A single busy caller can flood the log with lines, eat up the journal's rate limit for the whole service, and crowd out everyone else's messages. Each calling user's share of log output per second should be capped, and the cap should be configurable under the log section, with 0 meaning no limit. Out-of-range values should be refused at startup like other bad settings.

Today InitApp reads log/level and builds the root logger with StandardErrorSink(), with no per-caller accounting. Anything a caller's requests make us log goes straight to standard error. The journal throttles the whole unit, so one noisy caller can cause everyone's lines to be dropped. I want the sink to take a per-caller byte budget, the CallerBudget, and count the excess instead of writing it. Cutting the log level would hide useful lines for everyone, so a per-caller budget is the better fix. The default is 8192 bytes a second. I chose it so that a caller making a few calls a second never loses a line, while one caller stays a small part of the journal's 10,000 lines in 30 s.

I read log/callerBytesPerSecond with GetInt. I reject values below 0 or above 1<<30 with an Exception naming the key and the bounds, since a negative value cast to uint64_t would mean a huge budget. The README needs the new key. The test should show that 0 is accepted, and that both -1 and 2000000000 throw at startup.